Verifying a signed XML document can report a signature as valid even when it covers nothing, because its SignedInfo holds no references. It can also report one as valid when a referenced "#Id" occurs more than once in the document, so the result does not say which element the signature covers. Both cases should be refused, each with its own message. Pages also need to see what each verified signature covers, so every result entry should expose its reference URIs through `referenceURIs`. Finally, finding the signature elements in a large document should not slow down as the document grows.

Today `VerifyOne` loads the signature, switches the enveloped transform, sets up the resolvers and calls `signature->verify()`. Its reference list is never examined. An empty SignedInfo therefore only has its signature value checked and comes back valid. A reference such as "#abc" is resolved by the library to whichever element it finds first with that Id. If a second element carries the same Id, the page may read the other one, and nothing in the result warns it. The result also carries nothing about which URIs a signature points to, so the page cannot check coverage itself.

My plan is to decide on a refusal right after `load()`. A missing or empty reference list gets `QVEX_MSG_VERIFY_WITHOUT_REFERENCES`. A reference naming an Id that occurs more than once gets `QVEX_MSG_AMBIGUOUS_REFERENCE_ID`. I keep the normal flow afterwards and compute `valid = refusal == 0 && signature->verify()`. That way a refused signature still produces its entry, certificate info and `QVEX_RESULT_SIGNATURE_INVALID` code through the usual reporting path, just with the localized message instead of the library's error text. Returning early would lose the entry and break the link between entries and signatures.

For the duplicate check, looking up one element by Id is not enough. The library matches attributes by name ("Id", "id" and the page's configured `idAttribute`), not only attributes typed as ID. So I count the values of every attribute that is either ID-typed or has one of those local names, with or without a prefix. That takes one walk of the document, and I do it lazily, at most once per `VerifyRun`, and only when some reference actually names a fragment. `ReferencedId` turns "#X" into X. It unwraps "#xpointer(id('X'))" by dropping the quote character and the trailing "'))", provided the text is at least four characters longer than the prefix. Any other xpointer form, a bare "#", and non-fragment URIs yield an empty Id and are skipped.

To walk the tree I add `NextElement`, which visits elements in document order without a node list. I reuse it in `SignatureElements`. The live list from `getElementsByTagNameNS` restarts its search on nearly every `item(i)`, so collecting in one pass removes that cost. It still matches the XML-DSig namespace and the local name "Signature", and keeps the `sigId` filter and document order.

For reporting, `ReferenceUrisJson` builds a JSON array in SignedInfo order. Each URI is escaped for quote, backslash and control bytes, and a reference without a URI becomes null. The array must fit in `kQvexReferenceURIsSize` with its NUL. If the next item would overflow, it ends with the text "..." instead. I store it into `referenceURIs[infoCount]` before the HMAC or certificate reporting increments the count, and only while the index is below `kQvexResultEntries`. Outside this function, the header gains the field and the three messages, `npResult` assembles its `referenceURIs` property from the entries, and signing, except when it finishes by hash, refuses to produce a signature without references. The message catalogue probably needs texts for 636 to 638, which still needs a look.

Tests should cover several cases. A signature without references is refused with 637. A duplicated Id is refused with 638, including duplicates carried by a prefixed attribute, by the page's custom Id attribute name, and through the xpointer form. A unique Id still verifies. "#" and whole-document references are unaffected. `referenceURIs` should show null items, escaped quotes and control characters, and the cut mark when the list is long. Multiple signatures must keep their order, and the `sigId` selection must still work after the new walk.